On the Data File Editor page of Preferences, the "other editor" can only be a program picked with Browse. The path sits in a read-only field, so there is no way to pass arguments such as `gedit --new-window`. Users want to type the editor command themselves, arguments included, with double quotes around any argument that has spaces. Browse should still work, and a browsed path with spaces must stay one program. Editors that need a flag to open files in a new window, or in one process, are unusable today.

Today EditorPage shows the other editor in `pathLabel_`, a QLabel that is selectable but not editable. Browse is the only way to set it. `editorPath()` returns the label text, and the launcher's `editorCommandFor` uses `settings.editorPath` as the whole program name, with the absolute file paths as its only arguments. Nothing on the way from the page to QProcess knows about arguments, so the user has no place to put them and the launcher has no way to pass them on.

On the page, I want to replace the label with a QLineEdit, `commandEdit_`, named `editorCommandEdit`. Its tooltip gives an example and explains how quoting works. The page API changes to match: `fill` takes a command, and `editorPath()` becomes `editorCommand()`, returning the text as typed. The stored setting keeps its field `editorPath`, so the ini key does not move. Whatever code applies the page to the settings still calls `editorPath()`, and I need to find and update it. The enabling logic in `chooseDefault` only swaps the widget, so the default and other radio buttons behave as before.

The command needs one parsing rule, shared by the page and the launcher. Desktop Exec quoting fits well, because the project already quotes autostart arguments that way. The catch is that the existing `desktopExecArgument` in the autostart code does two jobs. It quotes, and it also applies the entry-file escaping for `%`, backslash and control characters. That escaping belongs only in a .desktop file. So I'll move the quoting and a matching `splitDesktopExec` into a DesktopExec unit, and keep the entry escaping local to AutostartEntry. I could split on whitespace, the way QProcess does, but then the browsed form and the typed form would follow different rules.

Old settings matter. A stored path such as `/opt/My Editor/ed` has unquoted spaces, and splitting it would break it into pieces. So `splitEditorCommand` first checks whether the whole string is an executable file, and if it is, treats it as one word. Otherwise it splits. An unbalanced quote, or a command with no words, becomes a problem string. `editorCommandFor` then returns an optional. It gives clear messages for an empty command and for one that cannot be split, pointing the user to the Preferences page. `editDataFiles` reports those messages, and it also names the program when starting it fails. When the default editor fails, it suggests installing xdg-utils.

Browse keeps its rule of starting at the editor as applied. Since that value is now a command, I split it and pass only the first word to `chooseEditor`. The chosen path goes into the field through `desktopExecArgument`, so a path with spaces is quoted and stays one program. Browsing replaces the whole text, including any arguments typed earlier. The user adds arguments after choosing the file.

The preferences test should use the new object name for the enabled states. It should browse to a path with a space, such as `/opt/My Editor/ed`, then type ` --new-window` after it. After Apply, the test checks that Editor/Path holds `"/opt/My Editor/ed" --new-window`. That pins down both the quoting from Browse and the free text after it. The launcher and splitter need tests of their own: an unquoted legacy path, quoted arguments, an empty command and an unbalanced quote.